The queues setup page has no way to set how many days the queue history is kept. The only way to change it is to edit the registry by hand. Add an editable field on that page. It should show the default until a value is stored, save what the user types, and update the live queues node.

Today TSetupQueues has only the invitation slider and the empty-queues button. LoadValues reads "Invitation" only when it exists, and SaveValues writes it inside WriteInBatch, then calls Node->Load(key) when WriteInBatch returns true and a node is attached. The queues node apparently already has a HistoryDays value with a DefaultHistoryDays fallback, but nothing in the UI reaches it. I'll add a QSpinBox in the grid's second row, with range 1 to 3660, starting at TQueuesNode::DefaultHistoryDays. LoadValues reads it with that default, so a missing key shows the default. SaveValues writes it in the same batch as Invitation, so one Node->Load picks up both values. I'm not adding a second write path.

The header also needs a forward declaration and a public member so the test can reach the spin box. In the existing invitation test, I want to pin down four things. The spin box shows 400 before anything is stored. Typing "90" over a select-all and saving stores 90 in the key. The node's HistoryDays becomes 90. Reopening the page after selecting another node shows 90 again, which proves that loading reads the stored value.